The small inline vector helpers for Vec3 and Point2 (arithmetic operators, equality, Dot, Length, Distance, DistanceSquared, AngleBetween) are each squeezed onto one line. Cross and Rotate, further down, already use a multi-line body. The mix makes the header harder to scan, and any edit to one helper shows up as a long, noisy line change. I'd like every helper in this block to follow the same multi-line layout as Cross. Nothing should change in behaviour or in the public names, because other code depends on these functions.

Right now the Vec3 block defines operator+, operator-, operator* (by a scalar), operator/ (by a scalar), operator==, Dot, Length, Distance and DistanceSquared as one-line inline functions. AngleBetween is also one line, under a comment. Cross is the odd one out: its signature sits on one line and its return statement on the next, because the return expression is long. The Point2 block repeats the one-line style for its operators and Length, and Rotate below it opens a multi-line body as well. So the file uses two layouts side by side, and nothing decides which one a helper gets except how long its expression happens to be.

This is a formatting problem, not a logic problem. The one-liners are long: the Vec3 operator== and Dot lines, and AngleBetween with its nested Cross and Length calls, probably go past a typical column limit. Whatever formatter or style rule the project uses apparently puts short functions on one line while they fit and breaks them once they don't. That is why Cross already looks different.

I want every helper in this region to use the Cross layout: signature and opening brace on one line, the single return statement indented on the next, and the closing brace on its own line. An alternative is to leave the short ones inline and only break those over the limit. That keeps the inconsistency and means a function can flip between layouts when someone touches it. Uniform expansion is the more predictable choice.

The important constraint is that no expression changes. Each body has to keep the same operands in the same order: Length still calls std::sqrt on Dot(a, a), the Point2 Length still uses std::hypot, Distance still goes through Length(a - b), DistanceSquared still computes Dot(a - b, a - b), and AngleBetween keeps atan2 of the cross-product length over the dot product. Its comment about accuracy near 0 and pi stays directly above it. Every function keeps its inline specifier, because this is header code and dropping it would risk multiple-definition errors. The struct definitions, with their zero-initialised members, stay untouched.

If the project has a formatter config, it probably needs a look so the next automatic format pass doesn't collapse these functions back onto one line. Setting short functions to never be placed on a single line would be the natural choice. Apart from that, no callers change, since every signature stays the same.

No new behaviour needs a test. The existing tests for the vector helpers should still pass unchanged. If coverage is thin, it is worth pinning down a few values that a bad hand edit could silently break: Distance between two points equals the square root of DistanceSquared, AngleBetween returns 0 for parallel vectors and pi for opposite ones, operator/ inverts operator* for a nonzero scalar, and the Point2 Length of (3, 4) is 5.